The chart window source and its neighbours (the date/time reading code, the chart tests, the chart benchmark) do not follow the project's formatting rules. Several lines run past the column limit, some lambdas pack more than one statement onto a single line, wrapped calls are indented by hand in differing styles, `case` labels are stacked on one line, and one include is out of order. Bring these files into line with the project's formatter so a formatting check passes and later reviews show only real changes. Nothing about the program's behaviour, messages or output may change.

The chart window code works, but it was wrapped by hand. The export dialog lambda aligns its `getSaveFileName` arguments under the opening parenthesis. The timer's `timeout` handler sets `dirty_ = true` and calls `Rebuild()` on a single line. `ExportChart` has several lines that are too long: the `failed` message, the `pdf` suffix test, and both `throw std::runtime_error(...)` statements. The time axis format and the limits note in `Rebuild()` use continuation indents that the formatter would not choose. `BuildChart` splits some `NewLine`/`NewPoints` calls where a differently broken form fits, and leaves `WarningSeries` wrapped even though it fits on one line.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The fix is to run the project's formatter over them and accept what it produces. I will not adjust the lines by hand. A hand edit would fix the lines I notice and leave others that differ only slightly. A formatter pass gives one canonical form, and later runs will leave it alone. The other files touched by the same feature need the same pass. In the date/time reader, the `AP` check condition is wrapped awkwardly, the `case` labels are stacked, the `Formats({...})` continuation lines are off by a column, and the `SelectPoints` signature needs rewrapping. In the tests, the data rows and trailing comments need realigning, and a few `QVERIFY2` calls are too long. In the benchmark, the header comment has one over-long line, and `QtCharts/QChartView` sits out of sorted order.

What I have to watch is that only whitespace and line breaks move. The timer lambda must still set `dirty_` before it calls `Rebuild()`. The limits note must keep its two adjacent string literals, with their text and the `%1` … `%10` placeholders, in the same order. The `.arg` chain must keep its grouping. The multi-argument `.arg` call has to pass `Mean`, `Sigma`, `MeanMovingRange`, `Lower2`, `Upper2`, `Lower3` and `Upper3` in that order, or the note would mislabel its numbers. The Cyrillic literals are probably measured in display columns rather than bytes. Either way they must not be split or joined. In the tests, the realigned trailing comments like `// row 4: blanks` must stay on the same statements they describe. The byte-escaped cell value must come through untouched.

The benchmark's header comment is the one place where I edit text by hand, because the formatter will not reflow prose. I rewrap it into lines that fit. While doing so I change the commas that separate the three stages into semicolons, so the parenthesised list inside the middle stage still reads clearly. The meaning stays the same: selection, limits and rules alone; the window's full rebuild; and that plus one offscreen drawing. The include reordering is safe only if none of these headers depends on another being included first. Qt headers are self-contained, so moving `QtCharts/QChartView` after `QTemporaryDir` should not matter.

Nothing else in the project should need changing, because no names, signatures or strings move. I still need to check whether the formatter's configuration also covers other files of this feature that I have not opened. If it does, they should go in the same pass rather than in a later, unrelated one.

For verification, the existing chart tests and core tests should pass unchanged, since the behaviour is identical. That covers the worked control-limit examples, row selection, the hover tooltip, and PNG and PDF export. The real guard against this drift coming back is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. If such a check does not exist yet, it is worth adding.